The source files don't follow one consistent layout. Switch statements put each case label and its return on separate lines in some places. Long calls are wrapped by hand at different widths, and continuation lines are indented in different ways. Some headers and tests use yet another style. Because of this, reviews get cluttered with whitespace noise, and every editor or contributor reflows code differently. I want the grid model, its header and the tests brought into a single agreed style, applied the same way everywhere. The behaviour must not change.

The grid model code works, but its layout is uneven. In `isNumberType`, `footerText`, `moneyOf`, `formatValue`, `data` and `headerData`, every `case` is followed by its `return` on its own line, even when the whole arm fits on one line. The `headerDataChanged` connection in `connectSource` wraps its lambda under an open parenthesis, so the body ends up deeply indented. `isBlank` splits a condition that fits within a wide limit. In `recomputeSums`, `.value_or(Money())` dangles on its own line after the `moneyOf` call. The test files and the column header drift the same way: one-line accessor bodies, a struct brace on its own line, includes out of alphabetical order, and statements either far past or well under the line width.

There is no bug here. The cause is that nothing enforces a style, so each edit keeps whatever its author preferred. Fixing only the worst spots by hand would not last. The next edit would bring the drift back. What I want is a single mechanical formatting pass with fixed rules: a line limit of about 120 columns, short case labels allowed on one line, attached struct braces, sorted includes, and operand alignment for broken binary expressions. I apply it across the grid model, its header and the ledger and balance tests, so they all end up in the same shape.

I also accept what that pass produces where it looks odd, instead of hand-tuning around it. One example is the `total` / `+= moneyOf(...)` break in `recomputeSums`, which now splits before the operator. Another is the continuation of `isNumeric`, which now lines up under the first operand. In the tests, the `QTest::newRow` rows are now stacked one `<<` per line. Overriding these by hand would defeat the point of having one rule everyone can reproduce.

Behaviour must be identical, so I check the parts where a reflow could change meaning. The stacked labels in `formatValue` (Text, Memo and RowNumber) and in `moneyOf` (Double and Float) still fall through to the shared arm, because only the final label gains the statement. The `default: break;` in `moneyOf` still drops through to the `toLongLong` path after the switch. The lambda in `connectSource` still tests `o == Qt::Horizontal` before calling `sourceHeaderChanged`. The trailing `return {};` after the switch in `footerText` stays where it is. Moving the include of the batch form below the accounts combo box in the test only reorders it, and the headers do not depend on each other's order.

No other code needs to change. Every file touched is only reflowed. String literals such as the SQL in the tests are rewrapped at adjacent-literal boundaries, so the concatenated text stays the same. The comments beside `decimals` and `editDecimals` in the header are only re-aligned.

There is nothing new to pin down with a dedicated test, because no logic changes. The existing grid, ledger and balance-chain tests should pass without any edits to what they assert. That is the real check that the reflow was purely cosmetic. Running the formatter a second time should produce no further changes, which shows the rules are stable. It would probably be worth adding that as a check so the style holds from now on.